Closing a scope session leaves its routes behind. `releaseAllRoutes` fetches the device's terminal list and stops the reference clock export, but it never resets any terminal, so whatever routes the session made stay in place for the next user of the device. Every terminal should go back to its default. One terminal that refuses to reset should not stop the rest. The terminal container must always be handed back. Separately, the channel-overload warning from `checkDeviceStatus` does not say which channels overloaded, which leaves users guessing.

Today `ScopeSession::releaseAllRoutes` takes the session lock and builds a `rocout::TerminalContainerGuard` around the terminal names and attributes for `routingDeviceName_`. Then it calls `commitReferenceClockExport(kClockingTerminalNoSource)`. The container is fetched but never looked at. `resetTerminalToDefault` already exists: it builds the "/device/terminal" path and wraps the reset in a try. Nothing calls it from here, so no terminal is ever reset.

The fix is to walk the container and call `resetTerminalToDefault` for each terminal, before the clock export is stopped. I'd do the walk through a small visitor object that binds the member function, the routing session and the device name. That keeps the per-terminal logic in the one function that already owns the path building and error handling, rather than inlining a loop over the container's iterator. Because the walk lives inside the guard's scope, the container is released however the walk ends. That includes an exception thrown while advancing to the next terminal. I still need to check how the guard's iteration surfaces errors, but the intent is that an enumeration failure reaches the caller with its code.

The edge cases are these. First, a single terminal whose reset fails: the try in `resetTerminalToDefault` should absorb it so the remaining terminals are still reset. Second, a device with no terminals: then only the container release and the export stop should happen. Third, a failure in the enumeration itself, as opposed to the per-terminal reset: this should propagate with its code. In that path the "release terminals" entry must still be the last thing in the routing log.

The overload warning has a similar gap. `checkDeviceStatus` already turns `overloadedChannels` into a list with `channelMaskToList`, but that list is then thrown away. `merge` returns something I can chain onto. I'll attach the channels as a uint32 list usage of type "kUsageTypeChannelName", so the warning lists the affected channels in its ordered data. Only the non-error path emits the overload warning, so that is the only place that needs it.

The tests should pin all of this down. For the overload: with mask 0b11 the returned code should be 0x3FFA9000. The status JSON should contain an ordered_data entry of usage kUsageTypeChannelName with value [0,1] and value_type uint32_t.

For the routes, with terminals PFI0, PFI1 and PXI_Trig0 and a reset failure injected on PFI1, the routing log should show, in order:
- "reset /PXI1Slot4/PFI0 default"
- a failed reset of PFI1
- the reset of PXI_Trig0
- "release terminals PXI1Slot4"

The board's last call should be commitReferenceClockExport(1). A rig with no terminals should log only the release, and its board should record only that export call. A `nextTerminal` failure with code -1234 should surface from `releaseAllRoutes` as -1234, and "release terminals PXI1Slot4" should still be the last log entry.

I'll put the new tests in their own namespace block at the end of the test file, and add the visitor header include to the session source. While I'm in these files I'll rewrap the lines that run past the column limit: the long table entry, the `fetchVerify` expectation in the state delegate test, the `lower_bound` call in `RecordTimestampMap::insertIfAbsent`, the `RecordingRig` and `SimulatedRig` members, the `ScopeSessionAttributes` constructor call, the pll and dc-power merges, and the `resetTerminalToDefault` signature.